The compare-window tests still reach tree nodes through QTreeWidgetItem pointers, but the main window's tree is moving to a model/view setup in which nodes are QModelIndex values offered by a model. The tests have to address nodes the same way the view now does, so they keep compiling and keep checking the same behaviour.

Right now CompareWindowTest::FileNode returns Top(0)->child(0) as a QTreeWidgetItem*. The block-undo test selects the first version under the file with FileNode()->child(0). The shared MainWindow fixture now takes QModelIndex values in Top and Select, and it offers Child and ChildCount helpers that go through the model. So these widget-item calls no longer fit. I'll make FileNode return a QModelIndex built as Child(Top(0), 0), and select the version with Child(FileNode(), 0). The node structure stays the same, so the rest of the test can probably stay as it is.

One alternative is to keep an item-based shim in the fixture. I won't do that. The search filtering now works by having the model offer only the nodes the search lets through, so item pointers would not say what the view actually shows.

The test should still pin the same things. Selecting the newest version under the file and triggering CompareItem opens exactly one TCompareWindow. Taking a block, undoing it and saving keeps the file's 0604 mode.